The parsed sound clip keeps its fmt-chunk description in a member called `spec`, but the struct's own comment calls it the clip's layout, and "spec" is vague next to the samples. Rename it to `layout` everywhere so the code and tests read consistently.

Right now `SoundClip` holds a `pa_sample_spec spec` and the samples. `ParseFormatChunk` builds a local named `spec`, `ParseWaveImage` collects it in an optional `spec`, and `SoundPlayer` reads `m_clip.spec` in several places: to build the channel map, create the stream, get the frame size in `feed` and `writeWhatFits`, and convert bytes to microseconds in `playedBy`. The comment on the struct already calls this "the layout of its fmt chunk". Naming it `layout` makes the field match its description. The PulseAudio type stays as it is, so this is only a rename and behaviour does not change.

Since the field is public, every use has to change along with it. That covers the parser's locals (renamed to match), the player's uses, and the wave image tests. Those tests check rate, channels and format through `clip->spec`, and they need to read `clip->layout` instead. No new test is needed. The existing assertions on rate, channels, format and samples already pin the behaviour down. Any other readers of the field elsewhere in the project probably exist and still need to be checked.